There is no way to edit a log entry's full line, meaning its date and text, from the log window. Today the only per-entry action is double-clicking an entry to add a comment. Users want to open a chosen entry in an editor window, change it, and have the log update, so that mistakes can be fixed without starting over.

The Program header is where the app's windows are owned. Each one is forward-declared and kept as a unique_ptr member, and an accessor builds it on first use. LogUpdate is the closest model: logUpdate() constructs it with the program and the log window as parent. I am adding an EntryEditor the same way, with a forward declaration, and with an entryEditor() accessor and an m_entryEditor member placed beside LogUpdate's. It gets the same lazy construction with &logWindow() as parent. I would rather not open a throwaway dialog from LogWindow, because the other tool windows live on Program.

Destruction order matters. The editor is a child of the main window, so ~Program has to reset it along with m_logUpdate and m_progressForm, before m_logWindow goes. Wiring up the menu and the undoable replace command in LogWindow still needs a look. A test should pin down two things. Repeated calls to entryEditor() must return the same instance, and shutdown must not double-free the editor.